The yield counter in the event-loop pacer is one process-wide number shared by every pacer. A test that measures yields around a command can pick up yields from other windows or sessions in the same process. Each pacer should count only its own yields, so those measurements stay reliable.

Right now yieldOnce() bumps an anonymous-namespace std::atomic<long long> and the static yieldCount() returns it. Every EventLoopPacer in the process shares that one number. The transcript test's Session::step reads it before and after an action. Any yield from a second pacer that happens to process events in that window gets charged to the step being measured. I could keep the global and reset it per step, but that only hides the coupling. The count really belongs to the pacer, so I move it to a member yields_ with a const accessor yields(). That also drops the <atomic> include. yieldOnce() already runs on the GUI thread via processEvents, so a plain long long should probably do.

The test then needs a path to the right pacer. Session::window becomes a MainWindow*, and the test reaches the pacer through window->session().pacer, which means including mainsession.h in place of eventlooppacer.h. I still need to check for other callers of yieldCount(). The test should show that step's "yields" line reflects only the measured window's own pacer.